When a hydrant in the most or least favoured hydrant case sits above what the pump can lift, it is counted once as not served. Its pressure below the minimum, however, is still reported in red and counted as a failed check, so one fault is counted twice. The deferred lines are also written after both cases without saying which case they belong to. Only the most favoured case is tested today. The hydrant's pressure should be named beside it like its short paths and not counted again. Every deferred line should say its case. Both cases should be covered.

Today, `controlla_quote_pompe` puts each short path into a file-local list, `prevalenze_mancanti`, as a user number and a line. After the users' check, `segnala_prevalenze_insufficienti` goes through the list. If the user was counted as not served, it writes the line with ": utenza non servita". Otherwise it reports ": prevalenza insufficiente" as a failed check. This keeps short paths from being counted twice. The user's pressure failure does not go through this step, though. The existing test `CasiFavoritiContanoUnaVoltaOgniPercorso` expects exactly one "@utenza … pressione=" line, and it expects `verifiche_fallite` to equal that count. So the same unserved hydrant is one non-served user plus one failed check. That is two counts for one fault, which is the very thing the path handling was written to avoid.

There is a second problem. These lines are written only after both favoured cases have run. A bare "percorso … nodo finale …" line does not say whether it came from the most or the least favoured calculation. The hydrant under test can be either kind. The reader of the listing cannot tell them apart.

I don't want to copy the path deferral into the pressure check. Instead I'll move the mechanism next to the users' bookkeeping, beside `utenza_non_servita`. It becomes `differisci_verifica_utenza(u, riga, esito, non_servita)`, with one list and two functions: `segnala_verifiche_differite` and `azzera_verifiche_differite`. Each entry keeps both endings, the failed-check text and the not-served text. That way the path check and the pressure check can share the list, and each can word its own outcome. When a line is queued, it gets a prefix from `caso_piu_favorito` or `caso_meno_favorito`, "+favorite: " or "-favorite: ", because that state is only known at that moment. After the cases have run it is gone. The pressure check probably has to be moved onto this call with an ending like " pressione=… < minima=… bar: non servita". I still need to find where it is reported and route it through.

Several other places need to follow. The header has to drop the old declarations. The comment on `controlla_quote_pompe` should point to the new call. The project test `DimensionamentoProgetto.ControlloQuotePompe` now calls `segnala_verifiche_differite`. Wherever `azzera_prevalenze_insufficienti` and `segnala_prevalenze_insufficienti` are called, probably in `calcola_rete` and at a calculation's early end, the new pair must be called instead. Otherwise a stale entry could carry over into the next calculation. Outside the favoured cases the prefix is empty, so ordinary calculations should keep their current wording.

For edge cases: a user that is in fact served still gets its short path or low pressure counted as a failed check, with the prefix. An empty list writes nothing. Each entry is looked up against `utenza_non_servita` at report time, so the order of the deferred entries does not change the counts.

The test becomes a loop over two edits of `esempio_piu_meno_favoriti.rete`. One edit moves the +FAV hydrant to 80 m and the other moves the -FAV hydrant to 80 m, each under a `SCOPED_TRACE`. For each edit, the test checks these things:
- In the edited case, the paths ending at 80 are "insufficiente", with h_tot equal to pump plus initial head minus 80.
- The other case neither lists nor fails them.
- There are no "@percorso" lines.
- The named prefixed path lines match the short paths one to one.
- There is no "@" pressure line, and exactly one prefixed "utenza" line ends in " pressione=0.000 < minima=2.000 bar: non servita".
- `utenze_non_servite` is 1 and `verifiche_fallite` is 0.
- The error report has one entry.
- The verdict reads that the calculation converges but does not serve every user (1 not served).

I'll move the test to the end of the file, after `PercorsiNonAttiviDetti`.